When a test is chosen, the screen that lists the tests blocks the whole program while it waits for the database server. This happens both when it reads the catalogue of tests and when it checks the chosen test's row before the test starts. If the server is slow or unreachable, the windows stop painting and nothing can be cancelled. The user sees a frozen program.

These waits should behave like the others in the program. The windows should keep painting, the user should see what is being awaited, and the wait should be cancellable. A cancelled or failed wait should leave the screen usable.

Right now `frmVybTst::load` and `prepareTest` both call `m_session.open(state)`. Then they run `loadCatalogue` or `checkCatalogueRow` directly on the GUI thread, so both the connect and the query block the event loop. Other screens such as the questionnaire's `finish` already go through a different path. They drop the session, connect through the waiting helper, hand the result to `m_session.hold` together with the state, and run the query inside `waiting::run` with a caption. I'll apply the same pattern here, using the shared `waiting::connect(this, m_session.connector())` so the connect step looks the same everywhere. The questionnaire, registration and test-run screens are being moved to that same call.

In `load` I call `m_session.drop()` first, so each load begins with a fresh connection rather than reusing one that may be dead. Then I hold the connection from `waiting::connect`. The catalogue query runs under "Чтение списка тестов…". If the connect fails or is cancelled, its error flows into `rows` as before. The existing branch then shows the message and leaves the list empty, and "Назад" and "Выход" still work.

In `prepareTest` the connect result is still checked first, and a failure or cancel returns false. The row check runs under "Проверка теста в базе данных…". A cancel during that check surfaces as an error, so the test does not start. This keeps the existing rule that nothing is sized from the row before the check passes.

The includes need "ui/Waiting.h". A test should pin down several cases. A cancelled connect or query in `load` should leave an empty list and an error box. A cancel in `prepareTest` should return false. The success paths should behave as they did before.